When the database server stops answering in the middle of a Save on the withdraw request window, the user is not clearly told what happened. The server's backend may have stopped, or another session may be holding a lock. The user needs to hear, within the connection's time limit, that the server did not answer, that nothing was saved, and that the lines on screen are kept. The typed lines must stay in the grid, the window must still count as having unsaved work, and pressing Save again once the server answers must store them. Without this, people may think their work was lost, or that it was saved.

Every button handler in frmMain runs through `guarded`, which currently catches `AppError` and shows its description in a critical message box. A database timeout raises a `db::DbError`. I still need to confirm whether that type derives from `AppError` and so already lands in that branch. Either way, the text the user sees today is only the error's own description. Nothing in it says that the Save stored nothing, or that the grid can simply be saved again.

The natural place to fix this is `guarded` itself, because every action already passes through it. I will add a `db::DbError` catch ahead of the `AppError` one. When `kind()` is `TimedOut`, the message gets a sentence appended saying nothing was saved, what is on screen is kept, and to try again in a moment. Other database errors keep their plain description. I prefer this to retrying automatically: a lock held by another session may last any length of time, and the user should decide when to press Save again. I also prefer it to patching each save path separately, because the same failure can hit any handler.

Two failure modes matter and behave differently. A backend that was stopped never answers at all. A held `ACCESS EXCLUSIVE` lock leaves a live server that is simply waiting. Both have to end within the connection's timeout, and both need to produce the same message. The wording of "The server did not answer within N s." comes from the error's description, which is built in the connection layer, so it probably reflects the configured timeout. After a timeout the old connection may be unusable. I need to check that the connection is re-established on the next use, because otherwise the second Save fails too. The window also must not move off the details tab or clear its grid when the handler throws partway through.

The test goes in the window's test file. It needs an include of `serverdatabase.h` so that it can open a PostgreSQL connection with `timeoutSeconds` set to 2 and attach it to the session user. It has to skip on other engines. It finds the backend pid, then either sends `SIGSTOP` to it or locks `tbInvWithdrawRequest` from a second connection, and resumes or rolls back right after the click.

The test should pin down several things. Exactly one message appears, and it starts with the 2 s text and contains "Nothing was saved". `SSTab1` stays on index 1. Row 3 of `grdDetails` still holds "1003", and `hasUnsavedWork` is true. The stored row count for document 7 is unchanged. Finally, a second Save shows no message and stores items 1001, 1002 and 1003 in line order.